The fingerprint record dialog, which inserts a type 4 record, is not yet wired into the editor. Its picture preview needs a size rule: the longer side 310 pixels, the other scaled and truncated. A zero-width picture must leave the preview at its current size.

The layout math header holds the pure size rules the dialogs use. PreviewImageSize already fits the insert dialog's preview into a 337-pixel square, and for width 0 it returns a 337 x 337 box. The fingerprint record dialog behaves differently for a zero-width picture: the preview should keep whatever size it has. A fixed fallback box can't express that, so I'll return std::optional<PixelSize> and give back nothing when the width is 0. The declaration needs the optional header.

The rule itself takes the ratio of height to width. When that ratio is at least 1, the height becomes 310 and the width is 310 divided by the ratio. Otherwise the width becomes 310 and the height is 310 times the ratio. Both are truncated with static_cast<int>. TType4RecordForm is created in the program entry and handed to the main form, and it will probably call Type4PreviewSize.

Tests should pin down these cases:
- width 0 gives nullopt;
- a square picture gives 310 x 310;
- a tall picture and a wide picture each get 310 on the longer side;
- the shorter side is truncated, not rounded.